The folder watcher accepts only an ANSI path. Folders whose names fall outside the system code page, or that the ANSI path can't represent, are watched wrongly or not at all, so the view never refreshes for them. The watch should take the view's wide folder path and watch exactly that folder.

Today watch_start takes a char path. It copies the path into a MAX_PATH buffer with lstrcpynA, appends a backslash through path_add_backslash, and then calls FindFirstChangeNotificationA. An empty path means the folder is outside the file system, and nothing is watched. The rest of the view is moving to wide paths: folderPath, item paths, drag data, thumbnails. That means the caller will soon hold only a WCHAR folder path, and any ANSI conversion would mangle names outside the code page. I'll change the signature in both the header and the definition to const WCHAR*, call FindFirstChangeNotificationW directly, and drop the include of path_text.h.

I'm not carrying the trailing-backslash step over. FindFirstChangeNotificationW takes a folder path with or without the trailing separator, so the copy buffer isn't needed either. A null or empty path still returns early, after view_window has been set, just as the code does now. The caller that passes state->folderPath probably needs a look to confirm it now passes the wide field. A test should cover three cases: watching a folder whose name isn't representable in ANSI still delivers the message, an empty path watches nothing, and a second start while one is running is still ignored.